When every server refuses the connection, the login dialog still waits out its whole connect deadline before telling the user that the service cannot be reached. A refusal should be reported at once, with the login button usable again, and the deadline kept for servers that stay silent.

Today LoginDialog::OnSessionEvent forwards only a successful login and LoginRefused to the window. HandleMessage passes every window message to OnLoginResult. So when the client learns that no server would take the connection, the dialog hears nothing. It learns of the failure only when kConnectTimer fires and OnNoAnswer shows the unreachable text. The deadline exists to cover silence, but a refusal is already a definite answer. I have LoginSession::AllServersFailed publish a new ServersUnreachable event, and only while credentials are held and the session is not logged in. The dialog posts a window message with its own code, kServersUnreachable, so it stays apart from the login results.

When that message arrives, HandleMessage first kills the connect timer on the status label. Otherwise OnNoAnswer would run a second time when the deadline came. It then reuses OnNoAnswer, so the text and the re-enabled button are the same as in the timeout path. The client goes on trying, and a later LoggedIn should still log the user in, as the existing test for late answers expects. The new test stops the server and opens the dialog with the full kConnectTimeoutMs. It expects kUnreachableText within a third of that time, the login button enabled, and no main window opened.